The thermodynamics oracle test has SHARPpy reference cases in its fixtures, but nothing in the test computes them, so none of SHARPpy's published formulas are ever actually checked. The SHARPpy cases should be evaluated the way SHARPpy computes them: point thermodynamics such as theta, LCL, wet-bulb, theta-e, mixing ratio and virtual temperature, profile quantities such as lapse rate, precipitable water, K-index, max temperature and TEI, and the STP and SCP composites. Each case should be compared within its tolerance. The test should also fail whenever any MetPy or SHARPpy case falls outside its tolerance without a listed reason, so regressions can't slip through.

Right now `SharpRoutines()` returns a static map that is empty. The harness walks every case and looks up a routine by name. The MetPy side has routines, which is why the test can assert `passed["MetPy"]` equals 132. The SHARPpy side has nothing to dispatch to. I still need to check how the harness treats a case with no routine. Either way, no SHARPpy value is ever compared against our reference implementation. The final assertions also only pin the MetPy pass count and say nothing about failures.

The formulas themselves belong in a separate convention header under `products::test::sharp`. That keeps this file about wiring cases to computations. Most SHARPpy cases are elementwise: a few named input arrays go in and one output array comes out, with scalars broadcast against arrays. I'll write one helper that reads the named inputs with `Vec`, takes the longest length, indexes each input with `At` so scalars broadcast, and applies a lambda over a fixed-size array of arguments. On top of that sits a small factory that turns an output key, an input-key list and a lambda into a `Routine`.

The key lists are constexpr arrays of string literals with static storage, so the factory can capture them by reference safely. This is cheaper than writing twenty nearly identical lambdas that each repeat the json plumbing. It also makes the argument order of each formula visible next to its key list.

A few cases don't fit that shape. `drylift` produces two outputs, LCL pressure and LCL temperature, so its routine builds both from the same inputs. `satlift` takes a convergence option, `conv`, defaulting to 0.1. `relh` receives pressure, temperature and dewpoint but only passes temperature and dewpoint to the formula.

The profile cases (`lapse_rate`, `precip_water`, `k_index`, `max_temp`, `tei`) need a sounding. I'll build a profile from the dataset named by the case's `sounding` input: pressure, height, temperature and dewpoint. One edge case is soundings whose lowest levels are missing. The surface index advances past leading NaN temperatures so the formulas start at the first valid level.

Options come from the case. For `lapse_rate`, `lower`, `upper` and the `pres` flag are read directly and are required. `precip_water` defaults `ptop` to 400 and `max_temp` defaults `mixlayer` to 100. The composites `stp_fixed`, `stp_cin` and `scp` are plain elementwise functions of their named parameters, so they reuse the same helper.

Once SHARPpy cases are really computed, the test should enforce the contract stated in its own name: every case is within tolerance or listed with a reason. So alongside the existing MetPy pass count I'll assert that the combined MetPy and SHARPpy failure count is zero. That pins down both that the new SHARPpy routines agree with the fixture values and that no MetPy case quietly starts failing. Any deliberate disagreement has to go through the listed-reason mechanism rather than being tolerated silently. I won't pin an exact SHARPpy pass count here. The zero-failure check plus the printed summary is the behavior that matters.